When the interpreter runs code straight from the text, every "Riferimento n, ASSIGN" pair costs two dispatches. It pushes n as a double, pops it back, and truncates it again. A prepared formula already runs such pairs as one step. The text-decoding path should match that without changing results, and jumps that land directly on an ASSIGN must still work.

Today push_integer always pushes the integer as a double. The following ASSIGN then pops it, truncates it through truncate_to_int32 inside assign_value, and stores the value. My plan is to have push_integer look at the next record. If that record is exactly the ASSIGN record as the compiler writes it, push_integer assigns straight away and steps past it. A plain memcmp of one record width against a constant string is cheap, and it is enough because the code ends with STOP, so a record always follows. The ASSIGN case stays in place for jumps that reach it directly. For that reason assign_value now takes an int32 index and ASSIGN truncates before the call. The prepared-formula machine answers false from assignment_follows, because fuse_assignments already decides fusion there.

While in this code I am also making operand use a mask instead of a conditional, so out-of-range indices still read entry 0 without a branch. The test should check that assigning to indices that name no symbol stores nothing, including 0, symbols+1, -1 and 9999. It should do this for table sizes on both sides of the 64 inline symbols, so entry 0 keeps holding 0.0.